kavi-transform, like the other Kavi command-line tools, has no proper --help or --version. Today the only text a user gets is the one-line usage error, which names the commands but does not explain what they do or that brightness takes a value from -99 to 99. I want --help to describe the commands and arguments on stdout and exit 0. I want --version to print the tool's name and the project version. Unknown options should still fail clearly.

At the moment main in kavi-transform builds a QCoreApplication and then refuses anything other than exactly four arguments with the kUsage line and status 2. So "--help" is just a bad command line. I'll add a full help text that explains rotate, mirror, flip and brightness, the VALUE range of -99 to 99, INPUT, OUTPUT and the exit status. I'll check for help or version first, before the application object exists. The check goes through the shared kavi::tools::requestOf helper with printHelp and printVersion, so kavi-filter and kavi-jpeg answer the same way and print the same "NAME (Kavi) VERSION" line. That is better than adding an ad hoc argv[1] comparison to each tool.

The edge cases matter. --help or --version only counts when it is the sole argument. Mixed in with a run's arguments, such as "--help 0 INPUT x.png", it is still a bad command line and must give status 2 with a single stderr line. An unknown option like --bogus must also fail that way. The existing runTool fixture only captures stderr, so the new test uses runProgram from the test support, which also returns stdout. The test should pin down several things. Help exits 0, names each command and argument word, and leaves stderr empty. The version line equals the exact string built from projectVersion(), which the test first asserts is non-empty so the comparison means something. Both rejected forms produce status 2 with exactly one newline on stderr.